The helper that turns an ErrorCase into a thrown error is called `fail`. At call sites such as the trash move, `locate`, `homeTrash` and the directory code, the name reads like a status check, a log call or a test assertion. It does not make clear that control leaves the function. I want the helper renamed so every call site plainly says it throws the error case. The rename should be applied across the whole project at once, with no change in which error is reported or when. Reviewers of these error paths should be able to see where execution stops without looking up the helper.

Today every error path in this trash code goes through `fail(ErrorCase::...)`. That covers the home-trash device check in `locate`, the ownership and device check on the per-volume folder, the missing or relative home directory case in `homeTrash`, the path and regular-file checks at the top of `move`, the fsync and rename failures in the description loop, and the final `fileExists` after the loop runs out of names. The same helper is used in the directory class, the owned workspace and the folder walk. Most calls are one-line guards, and the control flow depends on the call never returning. The clearest case is the end of `move`, which has no return after `fail(ErrorCase::fileExists)`.

The problem is the name, not the behaviour. "fail" reads as a verb that might record something and carry on. In lines like `if (!fd) fail(...)` next to a `continue` on EEXIST, a reader has to remember that it throws. I want call sites to read as a throw, so I'm renaming it to `raise`. I'm keeping a free function rather than writing `throw Error(ErrorCase::x)` everywhere. The helper probably centralises how the error object is built, and the one-line guard style is worth keeping.

The rename is purely mechanical. Every `fail(` that refers to this helper becomes `raise(`, and the declaration and definition change with it. I still need to check the header to confirm the declaration keeps `[[noreturn]]`. Without it, the fall-off at the end of `move` and similar spots would warn or become undefined. I'll leave the error cases and conditions alone; `unsafePath`, `saveFailed`, `accessDenied`, `sourceMissing` and `fileExists` are all reported exactly as before.

The one real hazard is that `raise` is also the C signal function from `<csignal>`. Inside `velmora::DesktopTrash`, unqualified lookup should find the project's `raise` in an enclosing namespace first, which hides the global one. That only works if its header is actually included in every translation unit that calls it. If some file gets `raise` only through `<signal.h>`, the result depends on how `ErrorCase` is declared. If it's a scoped enum, the call fails to compile, which is what I want. If it's a plain enum, it would silently convert to int and send a signal. I need to check how `ErrorCase` is declared and make sure every calling file includes the helper's header. I'll also grep for any remaining `fail(` uses, including in tests, so no stale name is left behind.

Nothing else should move. The `try`/`catch (...)` block that calls `dropDescription()` and rethrows still catches what the helper throws. The fsync-after-rename path in `move` deliberately ignores errors and still returns the destination.

For tests, the existing behaviour is what should be pinned down. A non-absolute path or a non-regular source gives `unsafePath`. A missing source gives `sourceMissing`. A relative or missing home gives `accessDenied`. Running out of candidate names gives `fileExists`. These tests must catch the project's error type with the expected case. No signal should be delivered, and no error should escape as a different exception type.